Scenario scripts can right-click the tray icon, but they cannot go further and pick an entry from the menu that the click opens. Now that the manager's tray icon offers a right-click menu ("Öffnen", "Beenden"), a scenario needs to choose one of its items by its visible text, the way a user would. It should fail with a clear message when no menu is open or when no item has that text.

Today the scenario runner handles `TrayRClick` by posting WM_RBUTTONUP to the first tray icon. Nothing records that a menu came up, and no step can act on one. The tray area now keeps a per-icon `Menu` of items with text and id, plus a `MenuWnd`. Choosing an item means posting WM_COMMAND with the item's id to that window, and the free `host::ChooseTrayMenuItem` helper does this. So the runner needs to do three things: remember that the right click opened a menu, add a `Menu` step kind, and match the step's text against the items. It should compare texts through `ShownMenuText`, as `ChooseSystemMenuItem` already does, so accelerator markers don't get in the way. After `PostTrayMessage`, I set `FTrayMenuOpen` to whether the first icon's menu is non-empty.

Choosing clears the flag with `std::exchange` whether it succeeds or fails, just as a real click closes the menu. A second `menu` step without a new `tray rclick` is therefore an error. I also guard against the icon having disappeared since the click. Both cases raise `EScenarioError` with the step's line. The parser must learn the new step kind; that still needs a look.

Tests should cover several things. Choosing "Beenden" after `tray rclick` must deliver the right command id. A menu step with no preceding right click must fail, and so must a repeated choice. An unknown item text must produce the "no item … in the tray menu" error.